The station end-to-end tests still include the slot header from its old package location and never give the main window a station object. Station-mode runs started by these tests therefore no longer match how the program wires a station. The tests should build, attach a station, and keep checking the same results.

Right now `runStation` writes the update-information file, builds a `MainWindow` with the dialog, clock, tone and a `/07` argument, and calls `initDialog` straight away. The station-slot header now lives under `station/` beside a new `Station` type, and the window probably reaches station behaviour through its `station` pointer instead of doing that work itself. So this fixture both includes a path that no longer exists and leaves that pointer empty. I could hand the window a fake station, but these are end-to-end tests, so they should use the real `Station` built from the window and the dialog.

I'll keep the station in a `std::unique_ptr<Station>` member of the fixture. I'll create it right after the window and set `window->station` before `initDialog`, because initialisation probably already relies on it. The station holds a reference to the window, so I still need to check that the member order never lets the station outlive the window. The existing cases should pass unchanged and go on pinning the slot contents and the files left in the station directory.